The kernel headers and code spell "colour" in identifiers (Part::colour, faceColours, FaceMesh::colour, partColour, hasColour, and the sample kernel's kNoColour, bodyColour and similar). The rest of the codebase, such as haveColorAttr, uses "color". The inconsistency makes the API awkward to call and search. The identifiers should use "color" throughout, with behaviour unchanged.

Today the Open CASCADE kernel header declares Part with the fields colour and faceColours, FaceMesh with colour, and the functions partColour and hasColour. The sample kernel has matching names: kNoColour, hasBodyColour, bodyColour, faceColours and isValidColour. The element code these kernels feed already says haveColorAttr, so callers keep switching spellings. This is a pure rename. I am changing identifiers only, not the comments or error strings. Messages like "invalid part colour" and "face colours for N faces" stay as they are, so any test matching those texts still passes.

Every user has to move together, because a header rename that misses one user breaks the build. That covers validPart and validColor, partColor and hasColor, tessellateFaces and faceMesh, the sample kernel's faceMeshes and faceColor, partFacts and PartFacts::faceColors, and the test helper addShape, along with the colour-merging test name. The compiler will catch any missed reference. Beyond that, the existing tessellation and colour-merging tests should pass unchanged, since the logic for face-over-part fallback and "none" as negative alpha stays the same.